Several test files each carry their own copy of the same code: find this process's trace file under C:\Log, read its fixed-size records, and pull out the level or the message. The deployment tests, the left-behind tests and the engine-2 helper's RecordLevel all repeat it, and so does the log-capture class. If the record layout or the file naming changes, every copy has to be found and fixed. The reading should live in one place beside the log capture, so that any test can ask for the levels of records holding a given text without keeping its own reader.

Today CLogCapture builds the file name in its constructor. It takes the module file name from GetModuleFileNameW, strips the directory and the extension, and stores C:\Log\<base>Log.dat in _strFile. Messages() opens that file, seeks past the first 4096 bytes, and reads 5120-byte records. It terminates each one at offset 152 + 4103 and collects the text that starts at offset 152. Two test files also define a free Levels function that rebuilds the same path and loops over the same records. It takes the level from the first four bytes and keeps it when the text contains the search string. RecordLevel in the engine-2 header does the same but stops at the first match. That makes four copies of one file-format reader.

I want the capture class to own both the path and the record reading, as static members. A static FilePath computes the name, and the constructor uses it. A static Records returns each record as a pair of level and text. A static Levels filters those records by substring, and Messages becomes a projection over Records. The members are static because the callers that only want levels already have a live capture and need no handle to it. The path depends only on the process, so no instance is required. I could keep _strFile as the single source, but then Records would have to be an instance method, and Levels would need an instance too. Computing the path again is cheap.

RecordLevel keeps its meaning unless a matching record has level 0 before a nonzero one: 0 when nothing matches or the file is missing, otherwise the first match's level, taken from the front of the vector. It has to include the log-capture header. In the two test files the local Levels goes away and the call sites become CLogCapture::Levels. The memcpy needs <string.h>, and std::pair and std::move need <utility>.

Behaviour should stay the same. A missing file gives an empty result, and a trailing partial record is still dropped by the full-read check. The static record buffer is kept as it is. The existing assertions, such as a refused destination logging level 3 or a kept library logging level 1, already pin the level extraction. Messages and Contains should keep returning the same texts.